In right-to-left languages such as Arabic, isolated texts like the database path in the status bar and export captions are wrapped in a first-strong isolate. The text engine does not resolve this the same way on every platform, so the path's direction and layout vary. It should stay predictable everywhere.

Today ContentDirection::Isolated wraps text in FSI (0x2068) and PDI (0x2069). That leaves the engine to infer the direction from the first strong letter, and the comment I'm adding records that it does not do so consistently everywhere. I want to decide the direction myself: text.isRightToLeft() chooses RLI (0x2067), and otherwise LRI (0x2066). The text is still an isolated unit, so the surrounding line keeps its own direction. I also need to update the header comment that names FSI. Elsewhere, staMainPath should align to where the window's lines start: absolute right in a right-to-left layout, left otherwise.

The tests have to follow. For a Latin path like the fixture's database path, rightToLeftTexts should expect 0x2066 in front of staMainPath and at the start of optHtml. The recent-database check in the database tests should accept 0x2066 as the opening mark, still closed by 0x2069. A path whose first letter is Arabic would get 0x2067, and that case is probably worth covering too.